When a window is painted, its client area is not filled with the brush its class registers as background, so a window whose class has a red background shows no red. A painting pass should erase the client area to that brush and leave the window validated, as Windows does. This way programs that rely on class backgrounds draw correctly.

A class registered with hbrBackground should have its client area filled with that brush when its window is first painted. Today the painting path does not do this, probably because it skips the erase step that WM_ERASEBKGND or DefWindowProc would normally perform with the class brush. I want the fill to happen through the normal paint flow driven by host::win::PaintAll, not as a special case in the tests, so that a window procedure which handles erasing itself can still take over. After the pass, GetUpdateRect has to report nothing left to paint.

The test should pin down where the fill stops. The window is 50 by 40 with WS_BORDER, so the client area is 48 by 38. GetPixel at 0,0 and at 47,37 must both return the class colour, and at 48,38 it must return CLR_INVALID because that point is outside the client area. It should also check that the update region is empty after painting, then clean up the window, the class and the brush so later tests start from a clean state.